When the measurement runs against a small source, the table can hold rows larger than the source picture. Those rows are now left out of the measurement, because scaling up adds no detail. The CLI output and the JSON give no sign of this. A user sees fewer measured sizes than table rows and cannot tell why. The measurement's warnings also never reach the user. The printed report and the JSON "measure" object should both say which row was the largest one measured and why the rows above it were skipped. They should also pass on every warning the measurement returns.

Today PrintMeasurement prints two lines. The first says how the measurement was made: codec, bitrate, samples, total seconds and time taken. The second is the best-size sentence from MeasuredBestSentence. MeasureJson builds the "measure" object from the MeasureResult alone, with the samples, the sizes, "best" and "seconds_taken". Neither one uses MeasureResult::Warnings. Neither one notices that the measuring side now drops rows above the source picture unless AboveSource is asked for. So the output looks as if some table rows silently vanished.

The shared text code now has LargestMeasuredRow(rows, measured). It returns a LargestMeasured, a size and a reason, only when some table row lies above the measured picture and has no measured entry. In every other case it returns nullopt. I want the printed text and the JSON to use that same function, so both outputs stay in agreement. They will also share the same reason wording: "rows above the source picture, WxH, are not measured: scaling up adds no detail". I could have compared measured.Sizes against the rows right here in the CLI, but that would repeat logic that already lives next to MeasuredBestSentence.

Building the JSON now needs the table rows. So MeasureJson has to take the rows as well as the result, and its caller in AddJson passes outcome.Sizes. I'll put the optional-to-JSON step in a small helper. It returns null when nothing was left out, and otherwise an object with width, height and reason. That keeps the "largest_measured" key always present, which matters to consumers: null means no row was dropped, not that the key is missing. "warnings" goes in as the string array straight from measured.Warnings, and it is empty when there are none.

For the text, I add one line when there is a largest row: "Largest row measured: W:H (reason)". After it comes one "Warning: ..." line for each warning. I'll update the comment above PrintMeasurement to describe both forms. As for edge cases, the function already returns nullopt when the picture size is unknown (zero or negative) or when nothing was measured, so neither output needs a guard of its own. The worker now rejects warnings on a result that did not complete, so warnings only ever appear next to real rows.

Tests should pin down three things. First, with a table whose upper rows exceed a small picture, both the text line and the JSON object name the largest measured size and give the exact reason text. Second, when every row fits, the line is absent and "largest_measured" is null. Third, warnings show up as both "Warning:" lines and the "warnings" array, and that array is empty when there are none.